The benchmark's text-scanning section builds its input strings with two near-identical helper functions. Each one loops over kDoubles, formats into a buffer and collects strings, and only the formatting differs. Adding a new kind of input text means copying that loop again. I want one shared way to produce a text set from a per-value formatting rule. The texts that kMixedTexts and kLongTexts hold must stay exactly the same, so benchmark results stay comparable.

Right now MixedTexts and LongTexts each allocate a vector and a 64-byte buffer, walk kDoubles, snprintf into the buffer and push the result. MixedTexts picks "%.6g", "%.17g" or "%.16e" by i % 4, and uses "%.2f" of fmod(d, 1e5) when i % 4 == 3. LongTexts always uses "%.16e" and has no index. The duplication is all in the loop. I'll factor it into a single template, Texts(Form form), that owns the buffer and the loop and calls form(b, sizeof b, i, kDoubles[i]) for each entry. Each text set becomes a lambda passed at the initialization of the global.

I'm using a template parameter rather than std::function or a plain function pointer. It adds no indirection, and captureless lambdas fit naturally. This is only setup code, but it keeps things simple. The callback gets the index because the mixed form needs it, and the long form just leaves that parameter unnamed. The buffer size is passed through as n, so each snprintf stays bounded by the same 64 bytes. The static kForms array moves into the mixed lambda unchanged, and the i % 4 == 3 branch still runs before kForms is indexed, so index 3 is never read. A quick check worth doing is that both vectors have the same sizes and contents as before, since the scanners consume them.